When a plain field column in the selection grid, such as customers.Name, is retyped into something the statement cannot take as one output column (for example "1, 2"), the edit is refused and the SQL stays the same. The field's row on the diagram, however, stays unticked, so the diagram no longer matches the statement. After a refusal the row should be ticked again. Separately, the trailing " AS name" the grid shows after an expression should be dropped from typed text in exactly the form the grid displays it.

ColumnTextEdited cleans the typed text with WithoutOwnName, which currently chops " AS " plus the column's OutputName. What the grid shows after an expression, though, is whatever the column's GetSQL produces, and that is probably not always " AS " plus the bare output name (quoting of the name is the likely difference). So I take the shown SQL, find its last " AS ", case-insensitively, and chop exactly that suffix when the typed text ends with it. A plain field's SQL probably has no " AS ", so nothing is chopped and the field text passes through unchanged. Since the helper now needs the whole column, it takes the TDVFieldDef rather than a name.

The larger problem is the refusal path. When an edit on a field column begins, that field's diagram row loses its check mark. If the new text is refused, the code puts back the node, the output name and the name-given flag, reloads the panel rows and shows the InvalidColumnExpression error, but it never re-ticks the row. I could try to keep the tick from being cleared until the edit is accepted, but the unticking happens elsewhere and is tied to how the edit starts. Re-ticking locally at the point of restoration is the smallest fix. It applies only when the column's Kind is dvekField and a work area exists. I look up the row with FindRow, using the table's AliasOrName and the field text, call UpdateChecked(true), and guard against a missing row.

A test should read a two-field SELECT and type "1, 2" into the name cell. It then checks that the SQL is unchanged, the row is ticked again, the grid row reads Name||customers.Name, and the expected error is logged. It should then type upper(customers.Name) and expect a FIELD_1 alias with the row unticked. Finally, undo should restore both the SQL and the tick.